Numeric TIFF tags can only be read as plain integers or as RATIONAL/SRATIONAL values. Many writers store the same tag as SHORT, LONG, a signed type, FLOAT or DOUBLE, and those values come back as the default, so real metadata is lost. I want one way to read the Nth value of any numeric tag as a double, returning the default when the tag is missing, the index is out of range, the type is not numeric or the data lies outside the stream. Separately, zlib inflation is a general helper that other readers need. It should not belong to the TIFF code.

Today the tag helpers give me PxTIFFGetRationalN, which reads one RATIONAL or SRATIONAL entry as a double and counts a zero denominator as 1. Nothing reads an arbitrary numeric field type as a number. Callers that want, say, a resolution or a sample range stored as SHORT or DOUBLE have no single entry point. I'll add a sibling that takes the same arguments (context, tag, index, default) and covers BYTE, SHORT, LONG, their signed forms, RATIONAL, SRATIONAL, FLOAT and DOUBLE.

The shape follows the existing rational reader. I find the entry and refuse ASCII (2), UNDEFINED (7) or an index at or past Count. Then I work out the element size. FLOAT and DOUBLE get 4 and 8 explicitly rather than trusting TypeSize for them, and a size of 0 means an unknown type and returns Default. If Count times size fits in the 4-byte value field, I pull the bytes with ValueByte. Otherwise I read at Value plus Index times size, guarded by Ctx.Fits and a full ReadAt. Reading raw bytes into a small buffer first and decoding by type afterwards lets me write one fetch path and one switch, instead of a separate reader per type.

The decoding has a few edge cases. Signed types go through int8_t, int16_t and int32_t casts so negatives survive. RATIONAL and SRATIONAL share a small lambda over the cast, with a zero denominator treated as 1 to match the rational reader's contract. FLOAT uses std::bit_cast on the 32-bit word, so I need the bit header. DOUBLE is assembled from the two 32-bit words read with the file's byte order: in little-endian files the first word is the low half, in big-endian files it is the high half. Getting that order wrong would silently scramble values, so it deserves care.

The inflate helper moves out. PxTIFFInflate lives here only because TIFF used it first, and the PSD reader now needs zlib inflation for its zip-coded channels through a shared PxIOInflate in the I/O streams layer. So I delete the TIFF copy and its declaration, along with the ZLibStreams include this file no longer needs. The TIFF strip and tile decoder probably still calls PxTIFFInflate, and that call site still needs a look and a switch to the shared function. The damaged-data behaviour, EZDecompressionError, should carry over unchanged.

Tests should pin down each field type with a known value in both byte orders, in two layouts: inline (a SHORT or BYTE at a non-zero index within the 4 bytes) and at an offset (a DOUBLE, a RATIONAL). They should also cover negative signed values, a zero denominator, an index equal to Count, an ASCII tag returning Default, and an offset past the end of the stream returning Default. A FLOAT and a DOUBLE round-trip in a big-endian file would catch word-order mistakes.